Three panel bugs show up in play. First, a long shop greeting with a long name runs past the window's right edge at the 330-pixel size and at the first-start size, so part of the text is never drawn. Second, the marching-order panel shows raw "&F)", "&B)" and "&O)K" text, and it sits above the panel over the help line, not along the foot of the frame as commands with underlined letters. Third, in battle the party panel's last column holds each member's order, and writing a spell's name or "アイテム" there pushes the other columns and the names aside. All three need fixing.

The panel counts a prompt's lines only by its CR, LF and CR LF breaks. It gives the label that many lines and grows the frame upward to fit. A single long line with no break therefore gets one line, however wide it is. At a small window it runs out of the frame. A prompt line's panel has 194 of the 220 units and no height, so nothing clips it at the side. I need a line count that wraps each hard line to the label's width using the font's metrics. Wrapping has to be allowed anywhere, because Japanese text has no spaces. The label also needs word wrap turned on.

A wrapped count depends on the text's length, not only on whether the text is empty. Today a label's change only forces a relayout if the text appears or goes, or if it is a column. So a prompt whose length changes must also count as a relayout reason, or the frame keeps the old height.

For the reorder panel, labels such as "↑&F)前へ" are mnemonic-marked commands. I already have the mnemonic-to-HTML helper that the dialogs use. A label outside any column that holds a single "&" followed by any character other than another "&" should be treated as a command. A doubled "&&" is an escaped ampersand and must not count. Such a label is drawn as rich text with the letter underlined, and it is laid out in a row along the foot of the frame, below the list, from left to right. It must not be stacked with the prompt lines above the panel. I still need to check how the layout code places them.

The party columns take their widths from their texts. The last column is the state, where battle writes orders, so its width jumps whenever an order is written. I prefer a fixed reserve for that last column, a set number of half-width characters, over re-measuring each time. This keeps the list width and every label's left edge steady, and it still fits the frame. There is a subtlety here. The game places the panel while the labels are still empty and fills them afterwards. Any room the empty columns left must not stay assigned to the last column. So when the rows or texts change after placement, the panel should re-place against its stored frame. I will remember the rows I last synced and re-place whenever they differ.

I move the line-count helper and the key-mark check out of the anonymous namespace so that tests can call the line count directly.

The tests should pin all three cases down. For the prompt, at 330 and 770 pixels: the text is kept whole, the frame stays inside the window, and the unwrapped advance really does exceed the label's width. The label must wrap, its height must hold the wrapped bounding box, and the bottom must stay where the frame puts it, with at least two lines. For the reorder panel: no "&F" or "&B" is left, "<u>" is present, each label lies inside the panel and below the list, and the labels run left to right. For battle: fill the labels after placement. Then write "アイテム", "NIVAGRAN", "たたかう" and "ぼうぎょ" in turn and compare the list width and the column left edges against the starting values. Every label must stay inside the panel each time.